The browser page tests check more than the page itself. They re-test escaping rules that belong to the escaping helper, and they pin exact wording that the page model's tests already own. As a result, a small change to copy or to an escaping detail breaks tests in several places at once. The tests are also longer than they need to be. I want the browser page tests to cover only what the page is responsible for: its line layout, that each inserted text is escaped in its own way, and that off macOS no Mac wording appears.

The layout test asserts the page has 49 lines with no final line feed, then checks ten particular lines through ten separate EXPECT_EQ calls on `l[0]`, `l[2]`, `l[27]` and so on, up to `l[48]`. That is correct, but it is long and repetitive. I'll put the expected lines in a `std::map` from line index to text and loop over it, streaming the index into each failure so the report still says which line broke. The ASSERT on 49 lines comes first, so every index up to 48 is in range. The map needs `<map>` included.

The escaping test has four cases, each with its own name, line and back address and its own lists of present and absent fragments, plus a count requiring exactly one `</script>`. Most of that repeats escaping rules that belong to page_escape. What this page owns is narrower: the name, the line and the back address each go through their own kind of escaping in the right place. A single browserPage call with all three texts hostile at once covers that. The name is `<b>&"Tom's"`, the line is `until <i>`, and the back address is the quote-and-script one. I check four fragments: the escaped title, the escaped lead line, the HTML-escaped href, and the JS-escaped BACK assignment with `<\/script>`. I also check that `<b>&`, `<i>` and `alert(1)</script>` are absent. A comment above the test will say the rules themselves are page_escape's.

What I lose is worth checking. The span and "Go to" occurrences of the name are no longer asserted separately; the title stands for the name's HTML escaping. The empty back address case is gone, which I accept as an escaping detail. The one-`</script>` count is replaced by the absence of `alert(1)</script>`. Since name and line are HTML-escaped, a raw `<` from them cannot appear, so the back address was the only realistic source of a second close. I also need to confirm the absent fragments cannot match legitimate page text. The page contains `<b>Tarrow</b>`, but that does not contain `<b>&`. `<i>` should not occur in the template, but I'll confirm that when I run the test.

The macOS test currently expects "in your menu bar" on Apple. Elsewhere it expects neither " Mac" nor "menu bar", plus two exact sentences about "this computer" and the panel comment. Those sentences are wording, and wording is probably the model's test already; I still need to check that the model tests cover the computer and panel phrasing before dropping them here. I'll compute one boolean: whether " Mac" or "menu bar" appears. I expect it true on Apple and false elsewhere, and print the whole page when it fails off macOS so an unexpected match is easy to find. This is weaker on Apple than the exact "in your menu bar" string, which is a deliberate trade.

The same tightening is happening in the neighbouring view tests. The general, schedules and sites view tests are being cut back to what the view wires up, with the logic left to the model and tab tests. So this file should follow the same principle and not stand alone with a heavier style.

After the change, the tests should still pin down four things. The exact 49-line shape and the key lines. Each of the three inserted texts escaped by its own rule in at least one spot. No raw hostile markup surviving. The platform rule that no Mac wording leaks onto other systems. Those are the parts only this page can get wrong.